When the phrase dictionary file is damaged, the error message gives the advice meant for a damaged exam database. The user is sent to repair a database that has nothing wrong with it. A dictionary is never repaired that way. It is either replaced from a backup or made anew from the settings. The message for a corrupted dictionary should name the file and tell the user to put a backup copy in its place or create a new user dictionary from the 用户辞典 page in 设置. Messages about the exam database should stay as they are.

Today describeSqlError knows only the error and the location. For a server location it hands off to ServerConnection. For a file it maps SQLite codes to Chinese text, and for SQLITE_CORRUPT (11) it always returns DatabaseCheck::damagedMessage(path). That message is written for the exam records. The phrase dictionary opens through the same SqlDatabase and TableCursor, and the dictionary page calls describeSqlError on its model's lastError. So a corrupted dictionary file gets the exam database's repair advice, because nothing along the way says what the file holds.

I want the caller to be able to say what the database is. I will add a role enum next to SqlEngine with the values ExamRecords and PhraseDictionary, plus a role parameter on describeSqlError that defaults to ExamRecords. With the default, existing callers keep their behaviour without edits. I considered checking the path or table name to spot a dictionary, but that is fragile. I also considered making the dictionary code rewrite the message afterwards, which would mean matching Chinese text. Carrying the role is cleaner. Only the corrupt case branches on it for now. The not-a-database and IO messages are already neutral about what the file holds.

The role has to reach every place that builds a message. SqlDatabase gets a setRole/role pair and an m_role member defaulting to ExamRecords, and passes it both from engineFailure and from openConnection's failed open. The open case matters because corruption can surface at open. TableCursor copies the role from its database in the constructor and uses it in its own engineFailure, so cursor reads over the dictionary also report correctly. PhraseDictionary::open has to set the role before it calls open, or the open-time message would still be the exam one. DictionaryPage::modelError passes PhraseDictionary explicitly, since the model's error does not go through SqlDatabase.

A test should corrupt a dictionary file and check that opening it through PhraseDictionary gives the dictionary text with the file name. A damaged exam database should still give damagedMessage. The cursor path deserves a check too, if a corruption that shows up only on read can be provoked.